Every list window spells out its grid columns at length. Each entry wraps the field name in S(), repeats the same name as the title, and repeats the "记录数" footer text. One window (carinfo) goes further and builds its columns with a local struct and a patch-up loop. We want short, consistent column declarations across these windows that cannot drift. The grids should look and behave exactly as they do today.

In the qxb window, d.columns is a list of grid::Column entries, and each one writes S("姓名") twice: once for .field and again for .title. The first column also carries .footerText = S("记录数"). The same boilerplate appears in transportinfo, guestinfo, yslcinfo, woodinfo and deliveryinfo. carinfo already has a local struct that takes raw char pointers and copies the field into the title, but that helper lives only there. It also sets the footers afterwards by index.

I want one shared helper, columns(...), in the window base classes, probably RecordListWindow or MasterListWindow. It takes plain string literals. It makes the title default to the field, and it fills in "记录数" for any Text footer. It must still return something that masterdata::partyColumns() can be appended to with +=. Edge cases: woodinfo puts its Text footer on the second column, not the first, so the helper must not assume position 0. A column whose title differs from its field would still need a way to set the title. Tests should check that titles match fields, that the footer text and kinds are unchanged, and that widths and sortable flags come through.